When saving a tag's changes to the map fails part way, the user today gets only a generic "may be only partly written" message. They cannot tell which fields reached the file and which did not. The message should name the fields written before the failure and the field that failed.

Right now WritePlaces returns false at the first write that fails, and WriteNameMove returns false too. A Place carries an offset, its bytes, an inEntry flag and a write limit but no field name, so by the time OnSaveChanges learns of a failure, it no longer knows how far it got. I'll give each Place a field name for the user, such as "Meta Offset" or "Tag Name at the EoF position". Both writers will then return how many places they wrote before the failure and report the failing field through an out parameter. The caller lists the fields that landed and passes them, with the failed one, to a message naming both. I prefer a count to a list of names because the places are written in order, so a prefix count is enough and keeps the writers simple.

Sync is its own case. A failed flush may lose anything written, so every field that landed counts only as "perhaps written", and none as safely written. Some cases need a look: an entry write fails before any move, and a move fails after the entry writes succeeded. Tests should pin the exact text for each, from "nothing" through the cumulative comma-separated list.